Interactive confirmation is too coarse. Today one "Upgrade N device(s)?" question is asked up front, before anything is known about each device. Users want to be asked about each device in turn, once it has been identified, and to answer yes or no for each one. Station mode also only watches recognised system ports and ignores ports the user names. A named port should serve device after device, like a recognised one.

Right now `confirmed(int devices)` writes a single "Upgrade %1 device(s) with %2? [y/N]" to the error stream and reads one line. It decides for every device at once and before any device has been identified. Station builds each session itself. It filters the system lister with `PortFinder::isRecognisedPort`, copies a common `DeviceJob::Setup`, and gives it `m_ports`. So a port named with the port option never gets served there, and setup logic lives in two places. My plan is to let `setupFor` derive the port lister itself: an `ExtraPortLister` when ports were named, the system lister otherwise. Station then takes only a source of present ports and a session maker that receives the port and the claim callback. This keeps `FlashCommand` as the one place that builds setups, instead of teaching Station about named ports.

For confirmation, the setup gets a confirm callback only when the environment is interactive and `--yes` was not given. The question is then asked from the device's thread once the device is identified. The streams belong to the main thread, so the question has to wait its turn there. Devices identified at the same moment then ask one after another, and answers are not interleaved. The reporter probably becomes a member so that it exists while questions are being asked. I treat a named port as present if its path exists or the system lists it. A test should feed typed answers through stdin, answer "y" for one device and "n" for another, and check that only the first is upgraded. It should also check that a non-interactive run never asks.